A stats file whose Players array claims more entries than it actually holds (for example, an item count of 3 with only one player entry), or whose current-player index points past the end, leaves the loaded profile with empty player slots or no valid current player. Loading any stats file, readable or not, should always yield a profile where every player entry exists and the current player is valid. This matters so later code never meets a missing player.

Right now CStats::ReadFile closes the stream and calls SetDefaults only when the read fails. A file that parses successfully is trusted as-is. A Players array whose declared item count is larger than the number of CPlayerStats blocks it contains can leave null entries. A Current Player value at or beyond the player count is also kept. Both make GetPlayer or GetCurrentPlayer return nothing. I'll add a fix-up step that runs after every load, success or failure, so the guarantee holds in one place instead of being patched into each parser path. It drops empty player entries and clamps or resets m_CurrentPlayer. I'll note in the ReadFile header comment that the profile always ends with a valid current player.

The test should feed a file with item count 3, a single named player, a trailing item count of 4, and Current Player=2. It should confirm nothing is reported to the user (m_Told stays empty). Every index below GetPlayerCount should give a non-null player. GetCurrentPlayer should be non-null, and m_CurrentPlayer should be below the player count.